The C++ sources don't follow one layout. Some constructor initializer lists sit on the signature line and others on their own lines. Wrapped argument lists are sometimes aligned under the open parenthesis and sometimes broken right after it. Short brace lists are sometimes packed onto one line. This mix makes review diffs noisy and hand formatting a matter of taste. The wanted result is a single formatting convention applied across the tree, including the conversion tests, with no change to what any code does.

Right now the conversion test wraps the long eval(...) script argument by aligning its continuation under the opening parenthesis. The MapCase table packs five initializers onto one long line. The continuation of the ValueMap initializer is indented to line up with its first brace. Elsewhere in the tree the same kinds of constructs are written in other ways. Initializer lists sometimes follow the colon on the signature line, and template heads sit on their own line in Value. The cause is simply that nothing enforces one style. I'll reformat everything to one rule set. Long calls break after the open parenthesis and continuations get a fixed indent instead of alignment. Initializer lists go on their own lines with leading commas. Brace tables that do not fit go one element per line. Short template heads join the declaration.

This has to be purely mechanical. The script text inside eval, including the escaped '\u00e9t\u00e9' key and the "\xff" byte string, must stay byte-for-byte identical. The MapCase entries must keep their order and values. I'm not reflowing comments or touching assertions. Hand-editing each file would drift again, so the practical route is probably a checked-in formatter config run over the whole tree. Its include-ordering rule does move the TextRasterizer header to the top in one test, and I need to check that this reordering is harmless. No new test is needed. The existing suites, this one included, should pass unchanged, and that is the check.